When a socket dispatcher closes, its reader thread can stay stuck in a blocking receive. Today the only thing that ends that receive is a wake-up datagram, and that datagram can be lost if the send fails. Close should end the receive reliably without needing any datagram. This needs a platform test that shows a receive that is already blocked comes back, and that later receives return straight away.

At the moment close() depends on a datagram to wake the reader out of receive_datagram. The dispatcher core now counts wake-up sends that fail and retries them, so a send can plainly fail, and a lost datagram would leave the reader blocked for good. I'm adding a small platform call, stop_receiving, that shuts down the receiving side of the socket. On POSIX this is shutdown with SHUT_RD, and on Windows it is SD_RECEIVE. On POSIX a shut-down socket makes a blocked recv return, and every later call returns at once. Closing the handle from a second thread while the reader is still inside recv would be a race, so I'm using shutdown instead.

The test runs the receive in an async task and signals just before it calls receive_datagram. It then sleeps briefly so the reader is most likely blocked by then. After that it calls stop_receiving and expects the future to become ready within a generous timeout, with a receive result of received (a zero-length return). A second receive must also return received straight away. I'm limiting the test to non-Windows builds, because Windows probably behaves differently after SD_RECEIVE, and that behaviour still needs a look.